Starting, waiting on and asking about child programs goes through several separate "program port" interfaces. The editor, the script statements and the runtime window's process list each have their own. Each also has its own idea of the "still active" code. There should be one shared program interface in the platform process layer, usable by the editor, the scripts and the runtime window alike. Fakes and real implementations would then stop drifting apart.

This header declares the child-process primitives: starting a child, isRunningChild, terminateChild, blockUntilExited and a completion callback. It also defines kStillActive = 259, the code that means "still running". Other modules copy that notion. The script statement fixture's FakePrograms, for instance, stores process::kStillActive as the code of a freshly started program. The editor, the script statements and the page runtime (ProcessPort) each declare their own program port, so the same contract lives in several places. I'm moving the contract into a single process-level ProgramPort header and including it here. The still-active constant probably moves there too, so every port user and fake shares one definition instead of pulling it from the low-level child API.

The blockUntilExited comment now points the window's thread to QtPrograms. Before, it pointed to waitForExit, and the separate waiting header goes away. Callers have to move over: the editor state, SystemStatements, RegistryRunList::dropEnded, RuntimeWindow::showPage, page event wiring and showHelpDocument all take process::ProgramPort instead. Tests should pin down three things. QtPrograms::whenEnded reports the exit code on the window's thread, from its event loop, and never inside the call. It stays silent when the port is destroyed before the child ends. SystemPrograms::openDocument fails at once for a missing document.